The dock-memory tests repeat the same two sequences in several places. One leaves a session's test unstored: the database rolls back, the dock is taken out and everything settles. The other answers the idle dock's verification with a fake echo. Both sequences should live in the shared rig so that every test runs them the same way and they cannot drift apart.

Today, each test builds these scenarios inline. The DockMemoryFrame and DockMemoryDb tests set Writers->DatabaseAnswer to false, call Arrive with sim::BumpPassScript, wait for the "Database Update Task Ended" memo, check that HoldsUnstoredRecord is true, call Remove and wait for WaitSettled. To answer a verification, they give Ping1 a FakeEcho backend, start tmr_NetworkActivity and call NetworkActivityTimer. Some tests copy these steps, and one keeps a local lambda for the verification. Each test file includes Ping.h and FakeEcho.h only for this.

I'm moving both sequences into rig methods, LeaveASessionsTestUnstored and AnswerAVerification. The includes move with them. The first method puts DatabaseAnswer back to true at the end, so callers no longer need to reset it. Because it uses ASSERT_TRUE inside a void helper, a failed assertion only returns from the helper. Each caller therefore has to check HasFatalFailure() and return itself. The tests should still check that StoredRecords has one entry, that the memory commands are STD, CLT1 and WEE, and that the unstored record stays guarded after the verification.